PageControl and ValueWheel each carry their own private accessibility wrapper so that screen readers treat them as one adjustable value: the page for the dots, the row of the focused component for the wheel. The two wrappers are nearly identical, and each widget has to befriend its wrapper and install its own factory. Every new widget that should be adjustable would repeat the same boilerplate. I want screen-reader behaviour to stay as it is: same roles, same value text, same stepping. Making a widget adjustable should mean declaring its value, maximum and how to move it, nothing more.

Right now PageControl and ValueWheel each define a QAccessibleWidget subclass that also implements QAccessibleValueInterface. Each one installs a factory keyed on the class name through a function-local static, and each reaches into private members through a friend declaration. PageControlAccessible reports Slider, reads the value text from accessibleValue(), and sets the value by calling stepBy with the difference from currentPage. ValueWheelAccessible reports SpinBox and works on m_focusComponent, using selectedRow and personSelect. The only real differences are the role and three small pieces of data, so one generic wrapper should handle both.

I'll have both widgets inherit from an Adjustable interface in platform/adjustable.h. Each widget overrides accessibleValue, adjustableValue, adjustableMaximum, adjust and adjustableRole. Its constructor calls Adjustable::install() in place of the per-class factory lambda. With that, the friend declarations and the direct QAccessibleWidget and QAccessibleValueInterface includes go away. I'm choosing an interface the wrapper can recognise over keeping per-class factories with shared templates, because it means no class-name string matching and no private access.

For PageControl, adjust(value) calls stepBy(value - m_current), so an assistive-technology set still counts as a person's step and emits valueChanged. That matches the old behaviour. The maximum used to be qMax(0, numberOfPages()-1) and is now m_pages - 1, and the wheel's maximum drops its clamp the same way. So the shared wrapper probably needs to clamp at zero for an empty control, and I still need to check that. Install must be idempotent, since every constructor calls it. A test should check, for each widget, the role, the value text, the min, max and step size, and that setting the value through the interface moves the page or row and emits the person's signal.